The simulated phone's hardware layer depends on the Osp platform. Its header pulls in Osp headers and knows about the running Application and the UI's overlay buffers. Life-cycle events call application callbacks directly, and touches are dropped or routed according to application state. As a result, the camera, tilt sensor, touch input and screen cannot be built or tested without the whole platform, and the layering runs the wrong way. The phone should model only hardware: its clock, sensors, touch panel, display and the signals it sends. The platform above should be what interprets them, and a test should be able to drive the hardware alone.

Today `Device` includes osp/Base.h and osp/System.h and forward-declares `Osp::App::Application` and `ui::OverlayBuffer`. It holds a raw `m_pApp` set through `SetApplication`. `PostBackground`, `PostForeground`, `PostLowMemory` and `PostBatteryLevel` each post a lambda that calls the matching `Application` method. The background one also sets `m_background` and cancels the touch router. `PostTouch` drops touches when there is no application or it is in the background. A map of weak overlay pointers serves `FindOverlay`, and the fault-injection field `executeFailure` is an `Osp::Base::result`. None of this is hardware. It is platform policy living in the device, and it is why the device cannot stand alone.

I want the device to expose hardware and nothing of Osp. The four life-cycle posts collapse into a single private `PostSignal(Signal, int)`. It forwards to one handler that the platform installs, and it does nothing when no handler is set, just as the old code did nothing without an application. The battery level travels as the integer of a device-level enum, and the platform maps it back. The failure code becomes a plain `unsigned long startFailure`, where 0 means start, and `Application::Execute` compares it against `E_SUCCESS`. The screen and touch router become a `Display` and a `TouchPanel` held by value, and the camera becomes a `CameraSensor`. The background flag, touch cancellation, the "drop touches while backgrounded" rule and the overlay registry all leave the device. The platform has to own them now and apply them when it receives the Background signal. That code still needs a careful look so the behaviour is unchanged.

One option the code suggests is to keep the Osp pointer but only forward-declare more. That still ties the device to the platform's types. Instead I give the device an opaque `Software` slot: a virtual-destructor base that the platform subclasses and installs with `SetSoftware`. `Platform::Of(device)` can then find its state on the device without the device naming it. Runtime switches from `m_device.SetApplication` and `GetScreen` to the platform's `SetApplication`, `Screen()` and `Touch()`.

Ordering matters. The software holds references into the hardware, so it must die first. `m_pSoftware` is therefore declared last and reset explicitly in `~Device`. That reset happens only after `g_current` has been cleared, so nothing torn down with the platform can find the dying phone through `Current()` and recreate its state. `SetSoftware` resets the old instance before moving the new one in, so two platforms never coexist.

Camera sources that give way used to report somewhere platform-specific. I add a `NoticeHook` that carries the function and line. The platform routes it to its log, and it falls back to stderr until a hook is set. The touch limit now comes from `TouchPanel::kLimit`, so the clamp probably belongs to the panel rather than to `PostTouch`. I need to keep whichever one clamps doing so before posting.

Tests should exercise the hardware with no platform at all. The display should compose at 800x480 with version 0 when empty. It should switch to 480x800 with the right stride when the content says portrait, and fall back to landscape once the content is cleared. Touches and signals should arrive in order on the event thread, with coordinates clamped. A camera source that fails to open or stops rendering should produce a notice through the hook, and the fallback source should take over.